The editor window is locked at one size, so the piano roll on the music page stays a small fixed strip however large the screen is. The window should be resizable and maximisable, never smaller than its default, and the music page should use any extra room: the roll and its pitch ruler fill the space they get and still scroll sideways when the song is wider. A separate annoyance is that pressing Space on a focused track-visibility checkbox triggers Play/Stop instead of ticking the box. Space on a focused checkbox should toggle it, as it does everywhere else.

At the moment the music page is laid out with literal numbers. The pitch ruler is a local in the constructor, placed at 0,52. The scroll area holding the PianoRoll sits at 30,52 and is 374 wide and geometry.Height() + 16 tall, and the ruler is never touched again after it is built. This was fine while the main window pinned its client area to a fixed size. Now the window will get a maximise button and the client area only a minimum size, so the page has to lay itself out again when it grows.

I want a Grow(QSize extra) entry point on the page, taking pixels of room beyond the default size, matching what MangaPage now gets. The main window probably calls it from its resize handling on the client area, which still needs a look. To make relayout possible I first turn the magic numbers into named constants: left edge, top, ruler width, default roll width and scrollbar height. The constructor and Grow then agree on the layout. I also keep the ruler as a member, ruler_, so it can be resized along with the roll. Grow clamps negative extra to zero in each direction. It asks FitRoll for a geometry fitting the default width plus extra width and the standard height plus extra height, and hands that geometry to both roll_->SetGeometry and ruler_->SetGeometry so rows stay lined up with their labels. It then resizes the scroll area to the wider width and the fitted height plus the scrollbar. FitRoll and the SetGeometry methods live with the roll code; I need to confirm they exist with these signatures and that the roll recomputes its fixed size from the new geometry. I avoid a Qt layout for the roll because the roll's size has to come from whole rows and units. Using the fitted height for the scroll area, rather than the raw available height, keeps the bottom edge tight to the last row.

The Space problem comes from Play/Stop being a shortcut bound to Space. Qt resolves shortcuts before the focused widget sees the key, so a focused QCheckBox never gets to toggle. I install the page as an event filter on each track checkbox. On a ShortcutOverride for Space with no modifiers, the filter accepts the event and returns true. Accepting the override is what makes Qt deliver the key to the widget instead of firing the shortcut. Any other key, or Space with a modifier, passes through to QWidget::eventFilter, so Play/Stop still works on Space when the focus is elsewhere. The filter has to be declared as a protected override in the header, and QKeyEvent included.

Edge cases: a zero extra size must reproduce the old layout exactly, which is the 374-wide scroll area and a roll of standard height. A smaller-than-default request must not shrink anything, which the clamping handles. If the extra room only partly fits a row or unit, FitRoll decides, and the scroll area follows its fitted height.

Tests should pin these down. Grow({0,0}) leaves MusicScroll at 30,52 with the original size. A large extra widens the scroll area and makes the roll and ruler agree on height. Negative extra behaves like zero. A Space ShortcutOverride sent to a track checkbox is accepted and toggles it, while Space elsewhere still triggers Play/Stop.